When a batch writes to a redirection target and that write fails, for example because the disk is full, the interpreter reports it and keeps running the rest of the batch. The later lines, including the line that signals the batch is complete, then run as if the listing were whole, and the program still exits as a success. The program that started the batch cannot tell that the listing is truncated. A failed write should stop the batch at that point and end the run with its own exit status. A listing that leaves out names no drive path can hold should also say so.

Today `RunLine` returns nothing and `RunFile` returns a bool that only means "the batch could be read". `Echo` and `List` notice a failed write when `WriteAll` or `out.Flush()` returns false and `target.valid()` holds. They complain "Cannot write to " the target and return, and the loop in `RunFile` goes on to the next line. So after a full disk the remaining lines still run, the completion signal among them, and `Main` returns `kRan`. That is the actual harm: the caller trusts a listing that is missing its tail.

I want the failure to travel upward. `Echo` and `List` will return bool, false only on a failed write to an opened target. `RunLine` returns that result and returns true for every other command. `Del`, `Cd`, the no-op lines and unknown commands keep their current behaviour. `RunFile` stops at the first false. A bool no longer covers its result, so I am giving it an `Outcome` enum with three values: ran, unreadable, write failed. `Main` maps these to exit statuses, adding a new `kWriteFailed` of 4 next to the existing ones. I considered setting a member flag and checking it in the loop, or throwing, but `RunLine` is public and a caller running single lines needs to see the result directly. A return value is the plainest way to give it that. The complaint text changes to say the batch stops here, so that whoever reads stderr knows why the later output is missing. It goes through a small `ComplainOfFailedWrite` helper shared by both commands.

Some edge cases need care. A failure to write to standard output (no valid target) still does not stop the batch, because the `target.valid()` condition stays. When `OutputOf` returns a negative fd, meaning the target could not be opened, the command has already complained. It returns true and the batch goes on as before, since nothing partial was written. I also need a `return true` after the switch in `RunLine` so every path returns a value. For `List`, the line count and the "File Not Found" message still come from `out` after the flush. Only the final write check now ends the batch.

The directory walk is changing under `List` at the same time. The interpreter no longer holds `PseudoMounts`. It holds a `std::unique_ptr<FolderReader>`, and `Main` builds a `LinuxFolderReader` around the process's pseudo mounts. `ListFolderTree` now returns a `WalkResult` that carries a `passed_over` count. When that count is above zero, `List` complains with "Passed over N name(s) that no drive path can hold", singular for one and plural otherwise. This comes before the "File Not Found" check. The header for the redirection target and the pseudo mounts now lives under a linux folder, so the includes move too. The build files probably need a look for the moved and new sources.

The header needs `<memory>`, the new constructor signature, the enum, and comments on `RunFile` and `RunLine` explaining the stop. `Echo` and `List` now return bool. The constructor comment should mention that Dir reads the disk through the reader.

Tests should pin several things down. An Echo redirected to a target that fails on write, such as /dev/full, followed by another writing line: the second line must not run, `RunFile` must return the write-failed outcome, and the process must exit with 4. The same for a Dir listing redirected to such a target. A failed write to standard output must still let the batch finish with `kRan`. A target that cannot be opened must not stop the batch. With a fake `FolderReader` that reports one and then two passed-over names, the message must use "name" and then "names".